Account and session handling still lives in process-wide globals. Profile listing and account deletion work outside the App, so state cannot be isolated per App instance and the flow is hard to test. These commands should act on the App they are invoked with.

Right now invoke_auth_profiles_list and invoke_auth_profile_delete ignore their App argument. They call list_profiles() and delete_account(login, password), which probably reach the session store through global state. That store is moving onto the App as app.state.auth.sessions, and begin_session now opens an account scope there. Both functions need to know whether someone is signed in: listing only works while nobody is, and deletion probably checks the same. So they now take App& in their declarations. My handlers must pass app through, or they won't compile.

I could keep a global accessor that forwards to some App, but that defeats the point. I'm passing app explicitly, as the sibling handlers for network probe, open_external and legacy skip now do. Nothing else in these handlers changes. They still return the error via fail and build the same JSON. A test should confirm that listing profiles fails while a session is active on that App and succeeds once it ends. It should also confirm that deletion still returns the normalised login.